DirSearch hands out its open directory descriptor through fd(), while the descriptor owner that the test opens as parent exposes its descriptor through Get(). The two names for one idea make callers guess. DirSearch should expose the descriptor through Get(), so every handle in the code base reads the same way.

In the test, parent.Get() gives the parent's descriptor and sub.fd() gives the one DirSearch opened, and both feed the same kind of *at call. The other tests I am touching move toward one shape: Status and Result values with ok checks and failure() details. With that shape settling, a one-off accessor name on DirSearch is the odd one out. I prefer renaming it to Get() over adding Get() as an alias beside fd(), because two accessors for one descriptor would keep the split alive.

Whatever defines DirSearch, probably a header and its source, has to rename the member, and every caller of fd() needs to move to Get(). I will have to search the project for those callers. The behaviour should not change. The test still checks that faccessat with AT_SYMLINK_NOFOLLOW finds "inner" through the subdirectory's descriptor, and that FirstAt on the "link" entry fails with ENOTDIR or ELOOP.